Every editor dialog in the media editors builds its own confirm/cancel button pair by hand. Each one creates the OK (or "次へ", or a custom label) and "ｷｬﾝｾﾙ" buttons, pushes them to the right, sets the default-button flags, and wires them to accept and reject. The copies can drift apart. I want one shared way to produce this closing row so that every dialog looks and behaves identically.

In EffectListEditor's constructor, the bottom row holds the "表示" checkbox and then a stretch. After that come an "OK" button marked setDefault(true) and a "ｷｬﾝｾﾙ" button with setAutoDefault(false), both connected to accept and reject. AudioListEditor, EffectPositionStep, EffectSettingsStep and EffectOrderStep repeat the same block almost line for line. The only difference is the confirming label. Settings uses "次へ" and the order step uses options_.defaultLabel. So the fix is a helper in widgets that takes the dialog, the row and a label defaulting to "OK", and returns both buttons as a pair.

I return the pair instead of having the helper store into members. Callers still keep ok_/next_/default_ and cancel_, because they need them later. For example, panel_->EnableBy(ok_, ...) gates OK on the list having rows. std::tie assigns straight into those members, which means each file also needs <tuple>. The helper must add the stretch itself. In this file the checkbox stays at the left and the buttons stay at the right end. A test should check that the button text, the default flags, and the accept/reject wiring are unchanged. It should also check that OK is still disabled for an empty list.